When the WAL-summary lookup for an incremental backup fails partway, the answer it returns still carries whatever changed blocks were gathered before the failure. For example, if the second of several summaries cannot be read, the first summary's blocks remain in the answer alongside a reason and "not available". A caller that looks at the blocks without checking availability could build an incremental backup from an incomplete picture. A refused answer should carry a reason and no blocks at all. Successful answers must stay exactly as they are today.

Today WalSummaries::Since runs every step with answer.blocks as its target, guarding each one after the refusal check with answer.reason.empty(). The steps are the server refusal check, the timeline and LSN ordering checks, waiting for the summarizer, finding the covering summaries, and reading each summary. Read writes straight into answer.blocks. If one summary fails after earlier ones succeeded, the function returns early with available still false, but the blocks from the earlier reads are left in the answer. Every check is correct; the problem is that a failed answer is never cleared.

I could add a reset at the single early-return point inside Since. But the chain of "if reason is empty" guards is the reason this is hard to see in the first place. I'd rather move the whole gathering sequence into a private static helper, Collect, that returns an empty string when all the blocks are in and a reason otherwise. Inside it, the refusal, timeline and LSN checks can return immediately. After that, the summarizer wait, the cover lookup and the read loop still chain on reason. The loop stops at the first failed Read. Since then does one thing: take the reason, set available from whether it is empty, and replace blocks with a default-constructed ChangedBlocks when it is not. This relies on ChangedBlocks being default-constructible and assignable, which I should confirm. The helper needs a declaration next to Refusal and WaitForSummarizer in the class's private section, with a comment stating what the empty return means.

The tablespace version directory should still be set only when every read succeeded and some summary touched other tablespaces. It uses the major version that Refusal reported, so major has to move into the helper with it. A failure in WaitForSummarizer or Cover means no blocks were read, so clearing changes nothing there. The real fix is for a failure in a later Read. Reason texts and the order of the checks stay the same.

A test should give a cover of at least two summaries where a later one fails to read. It should check that available is false, that the reason comes from Read, and that the blocks are empty, with no tablespace version directory set. A second test should confirm that a fully successful run still returns every block, plus the version directory when other tablespaces appear.